An LCD recording (an animated GIF made while the window runs, or during a headless run) is written bit by bit as frames arrive. Today a file can only be saved whole from one buffer. A recording needs the same promise that save gives: the target stays as it was until the whole new file is in place. On a failure or a cancel, no partial file is left behind.

Today the only writer is writeWholeFile, and behind it replaceFile does everything in one pass. It resolves links, refuses anything that is not a regular file or a read-only file, and opens a TemporaryFile beside the target with the old owner and mode. Then it writes the whole buffer, fsyncs and renames. A recording has no whole buffer, and holding every frame in memory until the end is wasteful. So I split replaceFile into openReplacement and putInPlace, make the temporary file's descriptor reachable, and build a streaming class on those two steps. That way both paths keep the same checks and the same failure texts.

The stream keeps the open temporary file behind a pimpl, so the header pulls in none of the POSIX details. It also remembers the target path and the first failure. Once a failure happens, every later write or commit returns that same failure. commit closes the stream whether it succeeds or not. abandon, a failed write, or the destructor all remove the temporary file. Tests should pin down several things. A commit must replace an existing target whole. Dropping or abandoning the stream must leave the old file untouched with no stray temporary file. An open on a folder or a read-only file must fail with the writeWholeFile reasons. After a failed write, commit must fail with that same reason.